Forms that contain speed buttons cannot be saved to or loaded from a form stream today, because the streaming system knows nothing about the speed-button class. Bitmaps also have no streamed form, so picture data cannot travel inside a form file. I want speed buttons stored and restored with their caption, grouping, pressed state, flat look, layout and event properties, and bitmaps carried as embedded image data. A corrupt or truncated bitmap in a stream should be rejected cleanly, leaving the existing image untouched. Without this, designed forms using speed buttons cannot round-trip.

The registration routine knows six classes: form, image, shape, popup menu, menu item and save-picture dialog. A speed button in a stream has no class info, so the reader cannot create one and the writer has no property list for it. TBitmap has no class info either, so nothing can stream image contents. Each class info here is built the same way: a function-local static TClassInfo, filled through TClassBuilder, with common control properties pulled from ControlCatalogue() by name. I follow that pattern for both new classes.

For TSpeedButton I give it a create function that calls new TSpeedButton(owner), call AddControlBase, and list its own properties: AllowAllUp, GroupIndex, Down and Flat, with defaults false, 0, false, false. The rest comes from the catalogue. Property order matters because the reader applies values in that order. Down is refused outside a group, so GroupIndex has to be set before Down and AllowAllUp early as well. That is why I break the alphabetical run and put GroupIndex ahead of Down, splitting the catalogue pulls around it, and leave a comment saying so. Sorting alphabetically would put Down first, and a streamed pressed button would come back up. A test should stream a grouped button that is down and check it reloads down with the same group index, and it should also cover the AllowAllUp case.

For TBitmap I add one binary property, Data. Writing encodes the bitmap with EncodeBmp and puts a four-byte little-endian length in front of the file bytes. Reading checks that prefix first. Fewer than four bytes throws "bitmap data without its length". A length that differs from the remaining byte count throws "bitmap data length does not match its contents". A zero length assigns an empty TBitmap. Otherwise ReadBmp decodes into a separate TBitmap, and the target bitmap takes it with Assign only once decoding has finished. Decoding into a temporary means a malformed file never leaves the live bitmap half-written, which is the point of the comment over SetBitmapData. The two helpers stay in an anonymous namespace, since only the class info uses them.

One edge case needs a look. When EncodeBmp yields nothing, the writer returns an empty vector with no prefix. Reading an empty vector would then hit the fewer-than-four-bytes exception. I need to check how the binary property machinery treats an empty value, probably by skipping it. If it is written anyway, an empty bitmap will not read back, and the writer may need to emit a zero length instead. The length is assembled with the top byte widened to std::uint32_t so the shift by 24 does not overflow a signed int.

BitmapClassInfo is not added to RegisterStandardClasses. Like ConstraintsClassInfo, it describes a persistent sub-object rather than a component the reader creates by name. It is probably referenced from whatever class owns a bitmap property, and that wiring, plus any header declaring the function, still needs checking. I include BmpReader, BmpWriter and SpeedButton headers. The form now registers itself with the screen on construction and removes itself on destruction, which is a separate concern from this file.

Tests should pin down a bitmap round trip that gives identical pixels and size, a truncated prefix, a mismatched length, and a corrupt payload that leaves the previous bitmap unchanged. They should also cover the speed-button round trip, checking that values at their defaults are omitted and that Down survives reloading only through the group ordering.